The window manager tests still carry a long test for tiling the front application: tileAppColumns and a 3×2 grid, their log entries, and undoing both. Coverage of tiling through the manager now sits in app_tiler_test, so this is a second copy that has to be kept in step whenever the tiling log format or undo wording changes. The window manager tests should cover only the manager's own job. The tiling behaviour should stay pinned in one place.

Right now the window manager test file ends with TilingActionsAndGridsTileTheFrontApplicationAsOneEntry. It adds two windows and runs perform(WindowAction::tileAppColumns), expecting ActionOutcome::applied(2, 2). It checks the exact log text with both okLine frames, then applyGrid(3, 2) and its log entry. It undoes twice, expecting ActionOutcome::restored(2) and the frames back at their start, with two "undo: 창 2개 복원" entries. That is tiling behaviour seen through the manager, and app_tiler_test is meant to own it. Keeping both means any change to the tiler's frames or log wording breaks two suites. I will drop the test and leave the other manager tests as they are. Then I will add a line to the header comment pointing readers to app_tiler_test, so nobody concludes tiling went uncovered.

I want to check that app_tiler_test really pins what this test did: the single combined log entry for the app, the grid variant, and undo restoring every tiled window as one step. If any of that is missing there, I should move it over rather than lose it. The action answer test has a restored(2) row that probably only mirrored this multi-window undo case. I will drop it along with the test, since restored(0) stays as the undo case there. I also need to confirm whether EndsWith and the entry/okLine helpers are still used elsewhere in the file, so that no unused helper or matcher import is left behind.